GetFileNumber and TakeFileNumber each carry their own copy of the same sequence: open the existing number file, take a number from it, and on an unusable file release it before showing the error. If one copy is changed and the other is not, the two readers can drift apart. I want a single shared path for this, with no change in what either function returns or which messages users see.

Today GetFileNumber opens the file with NumberFile::OpenExisting and returns 0 when it is missing. Otherwise it calls TakeFrom(*file, 0), and on UnusableNumberFile it resets the optional so the file is released, calls program::ShowError, and returns 0. TakeFileNumber has the same block inline with its own first argument. When that block yields nothing, it falls through to OpenOrCreate, because another taker may have started the file in the meantime. The two copies differ only in the starting number and in what they do after a failure.

I'll move the shared block into an anonymous-namespace helper. It takes the file name and the first number and returns std::optional<std::int32_t>, where nullopt covers both the missing file and the unusable one. GetFileNumber becomes value_or(0) on that result. TakeFileNumber returns the number when there is one and otherwise keeps its OpenOrCreate fallback. I'm using optional rather than a 0 sentinel because 0 could be a real number taken from the file, and TakeFileNumber has to tell "no number" apart from that. The release-before-message ordering and the no-yield-while-held comment move into the helper unchanged.

Tests should check four cases: GetFileNumber returns 0 for a missing file, it returns 0 after the error for an unusable file, TakeFileNumber still recreates the file in both of those cases, and a file that really holds 0 is returned as 0.